The database connection cannot let the program's own code judge rows while SQLite reads them, so filtering rows by their text (for example, the keys of stations on the air now) cannot run in one SQL pass. Also, the change stamp stays the same after this connection rolls back a transaction, so callers may trust stale results whose rows no longer exist.

Today changeStamp pairs PRAGMA data_version, which counts other connections' commits, with total_changes64 for our own writes. total_changes64 never goes back down. So rows inserted in a transaction raise the stamp, and a later ROLLBACK leaves it at that same value, even though those rows are gone. Anything cached inside the transaction then still looks current. I want rollbacks to go through the connection, which keeps its own count, and the stamp to add that count to total_changes64. Both only ever grow, so the sum can never return to a value it had before. Callers that now run a plain ROLLBACK statement probably need to switch to this path, and that still needs a look.

For the row test I register a per-connection function with create_function_v2, using SQLITE_UTF8 and SQLITE_DIRECTONLY. With that flag only our own statements can call it, not a view, trigger or index stored in a file. A null function removes it. A failure to define it goes through fail with the function's name in the message. Tests should pin two things. First, the row predicate sees every row's texts in key order, and an exception from it ends the read while the table keeps working. Second, the stamp differs after a rollback.